Today the per-application vendor identifier is derived from the machine id (/etc/machine-id or the dbus copy). That means every user and profile on the same machine gets the same identifier. It cannot be changed short of reinstalling the system. When neither file is readable, it comes out empty.

The identifier should name the user's profile instead of the machine. It should be stable across launches and different for another user or profile. Applications also need a way to reset the device identifiers on request, so that users can drop the old ones and get new ones.

Right now vendorIdentifier reads /etc/machine-id, falling back to /var/lib/dbus/machine-id. It salts a digest of that value with the bundle identifier and shapes the result as a UUID. If neither file opens, it returns an empty string. So the identifier is tied to the host: every account gets the same value, nothing the application controls can rotate it, and on some systems it is simply blank.

The plan is to keep a random secret in the user's own Defaults, the standard store, under a key named VGDeviceInfo::kVendorSecretKey. It is generated on first use: 32 bytes from QRandomGenerator::system(), hex-encoded. It is then synchronized straight away, so a second launch sees the same value. After that it goes through the same salted digest as before, so the output stays UUID-shaped. If the stored value is shorter than 32 characters (missing, empty, or truncated), I regenerate it rather than trust it. That also removes the empty-identifier case.

A profile-scoped secret makes resetting straightforward, so I'm adding VGDeviceInfo::forgetIdentifiers. It removes the secret key, synchronizes, and calls VG_SharedUDID::forget on the same Defaults. That call deletes only this application's shared slots, leaves other applications' slots alone, and stores a fresh local identifier. Next, forgetIdentifiers resets the cached device info under the state mutex, then calls vgInformationChanged so listeners pick up the new values.

Tests should pin down:
- two calls return the same identifier;
- a different Defaults store yields a different one;
- after forgetIdentifiers, the identifier changes and stays stable again;
- a short stored secret gets replaced;
- forgetting when nothing was ever created does not conjure a shared UDID.